When the viewer is paused and its window is covered by another window and then uncovered, the picture does not come back. The uncovered area stays blank, or keeps whatever the covering window left behind, until playback resumes. A paused show should look like a still frame. The user expects to pause, move other windows around, and still see the paused picture at the same tick. The viewer should respond to the window system's request to repaint while paused. It should draw the current scene again as it was, without moving the tick or touching the music.

While paused, the timer is stopped, so nothing redraws the scene. When the X server exposes the window after a covering window goes away, nobody draws again, and the pixels under the cover are lost. The fix belongs on the main thread. An expose that arrives while paused should make the current scene draw its picture again, leaving ticks and music alone. That is cheaper and less risky than restarting the timer or stepping a tick, either of which would move the show. The redraw has to report when there is nothing to draw: no scene yet, or a scene switch under way. In that case the expose is simply ignored rather than drawing a half-built scene. I also want the app to count redraws so a test can tell a real repaint from a picture that merely survived.

The test in this file pins that down end to end. It starts the app windowed, pauses, seeks to tick 2000, and grabs a reference image. It checks that no redraw has happened yet. It then opens its own Xlib connection and maps a white override-redirect window over the viewer. The white matters because whatever the cover leaves behind must visibly differ, and the covered grab is required to fall below a PSNR of 20. Next it destroys the cover and runs passes until a redraw is counted, up to 50. It expects at least one redraw, a grab at PSNR of 60 or better against the reference, and the tick still at 2000.

Xlib defines macros such as None, Bool and Status that the other headers use as names. So its include has to come after them, with a comment saying why.